With the software renderer, a picture drawn at twice its size gets an enlarged copy on its very first such draw. Pictures that are remade every frame, like the mosaic's screen, are drawn enlarged only once, so they pay for a copy nobody reuses. That copy should only be made for pictures that are actually drawn again. Separately, the picture-file loader keeps its own size limits, which should match the kit's single limit.

Today `Doubled` calls `MakeDoubled` as soon as a picture is first drawn at double size. That reads the pixels back and builds the doubled texture plus the partial one. The cost is only worth it if the picture is drawn enlarged again before it changes, and a frame-fresh screen never is. I'll add a flag to `Graphic` that records one enlarged draw since the picture last changed. The first draw only sets the flag and returns nullptr, so the draw falls back to plain enlargement. The second draw builds the copy. `DropDoubled` has to clear the flag so a changed picture starts over. I considered counting draws or using a size threshold, but a single bool is enough here. Both paths must give identical pixels, so the test draws each way (mirrored, rotated, blended, darkened) twice, compares the results, and checks that a change shows afterwards.

While I'm here, the picture-file loader keeps its own `kMaxSide`/`kMaxPixels`, which duplicate `PictureSizeAllowed`. I'll give the side limit a name next to `kMaxPicturePixels` and route both file checks through it. An unsigned header width over the int range becomes negative when cast, and `w > 0` then refuses it.